Submitting an order currently goes through even when a marked basket line has a quantity that is zero or below at the precision an order line keeps. That writes an order line for nothing at a price. Before anything is written, such a submission should be refused. The dealer should be told in Turkish which product codes are affected and asked to fix their quantities or unmark them. The basket should stay as it was, so the dealer can correct it and submit again.

Right now `OrderSubmission::submit` reads the marked basket lines inside a transaction. If none are marked, it rolls back with the NothingMarked outcome. If some are marked, it goes straight on to take the last order number and write the order. Nothing looks at each line's MIKTAR. A line that rounds to zero at the order line's scale therefore becomes a real order line with a price and no goods.

I'll add a check right after the empty-basket check and before anything is written. The "is this quantity orderable" rule is probably already in `catalogue/quantity.h` as `catalogue::isOrderable`, and the quick-order path seems to rely on the same rule when it refuses a reloaded line stored as 0. I'll call that rather than compare MIKTAR > 0 here. A raw comparison would let through a tiny positive value that rounds down to 0 when stored. I'll collect every KODU that fails the check, not just the first, so the dealer sees them all in one message.

On failure I'll follow the NothingMarked path exactly: roll back, reload the basket, show the message, and return a new `SubmissionOutcome::QuantityNotAboveZero`. That enum value still has to be added, and any caller that switches on the outcome needs a look. Tests should cover a mix of one valid line and one zero line: no order is written, the basket is unchanged, and the codes appear in the message. They should also cover a small positive quantity that rounds to zero.